The settlement run is slower than it should be. Every time a record in a work area is read or written, its field names are looked up again. Marker files are checked again on each document. Every matched entry copies all of its fields. The wanted outcome is a faster run whose results are exactly the same as today.

Today each helper builds a fresh `RecordFields(TableIn(area))` wherever it touches a record: `Mark`, `AddToParty`, `FindOpenItem`, `SettleMatched`, `BookParty`, `KindText` and others. So the names are probably resolved again on every call inside the loops. I'll keep one `RecordFields` per area in a static map behind a new `FieldsIn(area)` and hand out const references. Each cached entry is checked against the area's current table pointer, so a reopened table gets fresh resolution. That check cannot catch a new table allocated at the same address, so I need to see whether reopening can happen mid-run. `Put` must be callable through a const reference. `ReadEntry` now reads through `FieldsIn(kMatchesArea)` rather than `&nx`, so its callers must really pass that area's table. A null `TableIn` result also gets cached, as it was constructed before.

In the same spirit, the marker files go into a `Markers` struct, and its `Read()` must be called once at the start of each run. `ReadEntry` copies fields only for "KO " entries, the only ones `AppendCompensation` copies into fa_N. Tests should cover repeated `FieldsIn` calls, a table reopened in an area, and unchanged totals and marks.